Reading and synchronising a set of recordings handles them strictly one after another. Each file is parsed, and then each one's orientation is estimated, in sequence, even though the recordings do not depend on each other until they are synchronised. With several large files this wastes the other cores on the machine and makes the host wait longer than needed. I want those per-recording stages to make use of the available cores. The result codes ("-10", "-13", "-11"), the error for a non-UTF-8 path, and the exported CSV files must stay exactly what they are today.

readAndSync loops over the paths and calls utf8ToWide and then parseRecordingFile for each. It sets a flag and returns "-10" if any parse fails. A second loop calls estimateOrientation and returns "-13" on any failure. Only after that does syncRecordings combine the streams. Each index i touches only settings[i] and streams[i], so the first two stages are independent per recording and can run side by side. I should still check that parseRecordingFile and estimateOrientation don't share mutable global state. That is probably fine, but it needs a look.

I'll write a small local helper that runs task(i) for each index on up to one thread per core. Threads claim indices through an atomic counter, so uneven file sizes balance out. The calling thread works too, and the helper uses std::jthread so clearing the pool joins everything. hardware_concurrency can return 0, so I clamp it to at least 1, and I never start more threads than recordings. If creating a thread throws system_error, I stop spawning and let the remaining workers do the rest. That degrades to sequential at worst rather than failing. An exception from a task must not escape a worker thread, because that would terminate the program. So I catch it, keep the first one under a mutex, and rethrow it after joining. I'd rather do this than use std::async, which gives no control over thread count and is less clear about failure.

The UTF-8 check has to stay on the calling thread before any parsing starts. That way a bad path still surfaces as the thrown error and not as "-10", and it is raised before any work is spread out. Per-recording results go into vector<char> rather than vector<bool>, because vector<bool> packs bits and concurrent writes to different elements would race. Every recording is still parsed even if one fails, as before, and the "-10"/"-13" decisions are made only after the whole stage is done. That keeps the result codes identical. syncRecordings and the export stay sequential.

The test should show that parallel processing changes nothing. In the generated sync-set test I'll run estimateOrientation and syncRecordings sequentially on the already parsed streams and export each with exportCsv. Then I'll call readAndSync on the same paths into a fresh folder, expect "OK", and compare each produced CSV byte for byte with the sequential export. That needs the csv, orientation and test_files headers included.